The GUI still reaches into the Engine directly. The mode label code builds its inputs from an Engine reference, and the tonic menu calls the engine and its prefs itself. The window should talk to the engine only through its API facade, so that GUI code outside the session wiring never needs the Engine header. This keeps the boundary clear and lets the GUI be tested against a substitute API.

Today the mode label source file includes engine/engine.hpp only for `mode_label_inputs(Engine&)`. That function reads the tuning snapshot, the analyzed filename from `tuning_state()`, the relay system's active field and the current pitch field, and packs them into `ModeLabelInputs`. The formatting half, `mode_label_text`, needs only the inputs struct and the i18n, constants and tuning-table helpers. I want the gathering to live on EngineApi as a virtual `mode_label_inputs()`, with the struct defined in the API header. That way the API header can forward-declare Engine instead of including it. A free function taking the API would still place engine knowledge in the GUI, and a virtual method can be overridden by a fake.

This file then keeps only the text builder. It loses the engine include but probably still needs core/constants.hpp, which engine.hpp may have pulled in indirectly. Callers of the old free function have to switch to `api().mode_label_inputs()`, and those still need checking. The tonic manager's direct prefs write moves into `clear_tonic`. I still need to check whether dropping its catch-all try block changes behaviour when the save fails. A test should check that the label text is unchanged for the same tuning state, and that a fake API can drive `mode_label_text` without an Engine.